Page capture gives no progress and cannot be cancelled, and the check for whether the PDF viewer's text has been taken does not say which file it means. This lets a late text result be credited to the wrong PDF. The capture interfaces need to report progress with cancel, and the text check needs to name its file. Every test double must follow the new interfaces.

Today this file's test fakes implement HtmlAreaPort::PdfTextTaken with no argument, always returning true, and PageCapturePort::CapturePage(bool, path), always returning nullopt. The ports are changing. PdfTextTaken takes the file whose text is being asked about, so text taken for an earlier PDF is not counted for a later one. CapturePage takes a capture::CaptureProgress callback, so a long whole-page capture can report its bands and stop when the user cancels. Both are pure virtual overrides, so this file stops compiling until the fakes match.

Here the fakes don't care about either detail. I only change the signatures and leave the argument unnamed and unused: Html still answers true and NoCapture still returns nullopt. Other fakes and the tool's own ports need the same update. The behaviour tests for the filtering by file and for cancel belong with the richer fakes in the registration flow tests, not here.